The same uuencoder is written out three times: once in the test helpers and once in each of two benchmarks. The copies differ slightly in signature and style. Tests and benchmarks should share one encoder, so a fix or change to the test fixture happens in one place.

Today a header of inline test helpers has its own uuencode that takes a QString name and works chunk by chunk with mid(). One benchmark has a static copy that takes a QByteArray name, and another has one that takes a const char *. All three write the same output: a "begin 644" line, 45 bytes per line, a length character, backquote in place of zero, CRLF line ends, and a closing backquote line followed by "end". I will put a single version in the shared test support source, next to run_cli in namespace brivane::test, and declare it in the support header. The name is a plain QString encoded as UTF-8, which suits every caller. I am not moving it into the inline helper header, because the benchmarks already link the support library. The old inline helper was called uuencode, and this one gets a more specific name so it cannot be confused with it.

I am basing the body on the pointer-walking benchmark version, which avoids copying each chunk with mid(). I also fix its reserve call so it counts the begin line, which the old "+64" only guessed at. A final line of fewer than 3 bytes pads with zero bits and keeps the true length character. Empty data gives just the begin line, the backquote line and the end line. Every caller needs updating: the benchmarks build names with fromLatin1 or QStringLiteral, and the run tests switch to the new name. The truncated "broken.jpg" case should still produce no picture. A round trip through uudecode_bytes at sizes 0, 1, 2, 45 and 46 would pin the output down.